The monthly planner gets its appointments by driving the hidden appointment list window. It sets that window's user pickers, checkboxes and date pickers, runs the list's query, and then reads the rows out of the list's own table. The planner's grid therefore depends on another form's widgets and state. It can break whenever that window changes, or whenever something else moves its boxes. The planner should read the shown month's appointments on its own, using the same rules the list applies. The list and its printouts should still show what the planner shows.

Right now `hazirlaButClick` copies the planner's user pickers and the `CheckBox1`, `CheckBox2` and `CheckBox3` states into `forms().randevuF`. `Transfer` then sets the list's two date pickers to the first and last day of `m_month`, toggles its user column and calls `ButsorguClick`. Finally it takes `list->randevuTable` and calls `readNow()` on it to fill the grid. The only source of the planner's data is the other window's dataset. That dataset is filtered by whatever happens to be in that window's widgets at the moment of reading. This coupling is the real problem. The planner cannot describe what it wants except by manipulating controls.

The planner will own a `DataSet` on the `randevu` table, keyed on `randevutarihi`. Its selection will be held in an `AppointmentListFilter` built from the month's bounds, the list mode derived from `CheckBox1` and `CheckBox3`, whether to restrict to one user (the inverse of `CheckBox2`), and the user name from `RKimeBox`. The filter supplies both the SQL prefilter, through `sqlCondition` and `sqlValues`, and a row-level `accepts` for the dataset's in-memory filter. Each `Transfer` then sets the prefilter and calls `reopen`. I am reusing the list's filter type rather than writing a second query here. That is the point of the change: the planner must choose exactly the rows the list would choose. A hand-written condition would drift from the list's rules over time.

The list still has to follow the planner, because its printouts take their heading from the query and it should open on the same month. So all the widget setting moves behind a single `TrandevuF::showPlannerChoice` taking a small struct. The planner calls it from `Transfer` instead of reaching into the list's fields, and `hazirlaButClick` keeps only its own label and report-user bookkeeping. One detail needs care. The choice passes one `userIndex` for both of the list's pickers, taken from the planner's `RKimeBox`. Before, the list's name box followed the planner's `RKiminAdSoyadBox` index, so this assumes the two planner pickers stay in step. `m_reportUserName` still comes from `RKiminAdSoyadBox`. The filter also needs to be valid before the first `Transfer`, since the dataset's row filter reads `m_filter`.

A test should build a month with appointments on its first and last days and one just outside it. It should check that the planner's grid counts only the in-month rows for a single user, and everyone's rows when `CheckBox2` is ticked. It should show that the waiting/held checkbox combinations give the same rows as the list does. It should also confirm that after `Transfer` the list window's date pickers and boxes match the planner's.